When the engine stops, the final "stop" event goes out as a push before the final state file and the signal database are written. If the push sits waiting on the network, the shutdown stalls and the state is not yet safe. The state should hold the stop record and be written first, with the notification sent only after that.

Right now EventFeed::push builds the record, appends it to events_ under mutex_, trims events_ to kCapacity, copies filter_ and dispatch_ out under the same lock, and then dispatches. In shutdown_sequence the "stop" event goes through push before write_state(false) and logger_->close(). That means a slow dispatch holds up the final write. I can't only move the push call to the end, because then the state file loses the "stop" record that recent_events is expected to end with. So I'm splitting push into record, which appends and trims under the lock, and send_push, which copies the filter and dispatch under the lock and dispatches outside it. push keeps working as before by calling both, so other callers don't change.

Shutdown then records "stop", writes the state, closes the logger and database, and calls send_push last. Both new calls need declarations in the header with a default extra. The existing lifecycle test already checks that the state's last recent event is "stop", and it should keep passing. The new slow-scan SIGTERM test covers a related goal: a stop should end promptly and place no order.